Showing the length of a track that is being recorded or drawn gets slower as the track grows. Each time the length is asked for, the whole path is thinned at 80 m again from its first point. For long tracks that grow one point at a time, this repeated work becomes noticeable. Appending points at the end should cost only those new points. The reported length must stay exactly what it is today.

Today CGeoPath::Thin walks every point in one loop. It holds the last kept point, an optional pending candidate and the spacing/3 threshold. When the bearing changes by more than about 30 degrees at the candidate, the candidate is kept as a turning point. A point is kept when it is at least `spacing` from the last kept point, and the last point of the path is always kept. GetPathLength calls Thin(80) and then GetLength on every request, so each request costs the full path. To make this incremental, I am moving the per-point judgement into a static template, ThinPoint. It works on a small ThinState (kept, candidate, pending) and calls a keep callback before a point becomes state.kept. Thin then becomes a loop over ThinPoint and still produces identical output. The alternative would be caching the thinned path, but that would still need the whole loop to be rerun when points are appended.

The user feature can then carry the state across calls. It stores the running length up to thin.kept and the index of the next unjudged point. It also stores the first and last judged points, so it can tell whether the path was edited rather than only extended. The grid kind is checked as well. The last point is always kept, but it may not stay the last point, so it has to be judged on a copy of the state. Tests should compare the incremental length against Thin(80)->GetLength() after appends, after edits to earlier points, and for paths with fewer than 2 points. The call sites that change the path other than by appending still need a look, so they can call ForgetPathLength.